The window caption only ever shows the project's title. When the user opens their own file or saves a project under a new name, nothing in the caption says which file it is. A copy made with Save As looks identical to the original. The caption should show the project's title followed by the user's file name, so it is clear which file Save will write to.

Today `MostraIndicador` only shows or hides the save indicator. Every other place sets the caption straight to `projeto().titulo`, for example `Carrega` and the title field in the config form. I'll add a single `AtualizaTitulo` that builds the caption. It needs to know whether the project is the user's file, which is exactly what `MostraIndicador` decides, so I'll remember that flag there and refresh the caption at the same time.

When the project is the user's file and has a path, the caption gets " — " plus the file name appended. The exception is when the title already equals the file name or its base name, because that title came from the file and repeating it is redundant. An empty title falls back to the bare file name. If there is neither a title nor a path, I'll leave the caption alone so the start screen or the "New" caption survives.

`Carrega`, `SalvarComo` and the config form's title field should then call this function. A test should check that after Save As the caption reads the title, " — " and "copy.smp".